The bill window's ware picker is a bare dialog with only a find box and a grid. It lacks the ware class tree and the other search options that the main ware picker offers. Bills should get the full ware picker, with the same browsing and placement, so that a chosen ware goes straight into a new detail row of the bill.

Today TWarePickerFrm::Choose writes the current ware into m_criteria and hides, and does nothing when there are no criteria. showEvent moves the window to the bottom of the screen only when m_criteria is set. A bill-side picker has no criteria, so as things stand it would pick nothing and would not sit at the bottom. I plan to derive a bill picker from TWarePickerFrm rather than keep TBillWarePickerDlg. To allow that, Choose becomes virtual. A protected virtual Bound(), which defaults to m_criteria != nullptr, replaces the direct test in showEvent, so the subclass can report that it serves a window. I prefer this to faking a criteria object, which would give the bill a meaningless target to write into.

I also keep the row holding 货品资料, 高级搜索 and 其它 as a protected SourceRow, set in the constructor. The subclass can then probably adjust that row. The overriding Choose has to keep the old Take behaviour. It should return when the ware set is inactive or empty, and call CheckBrowseMode and Append on the detail set. On an EZnError it should cancel the edit and show the message. Tests should check three things. Choosing in the bill picker appends one detail row from the current ware. A failure leaves no row in edit mode. The criteria-based picker still writes the criteria and still moves to the bottom when shown.